The broker's state message and the command-line JSON output each serialize a controller reading in their own way. Their keys, units and the handling of undecoded fields differ, so a script cannot read one and trust the other. The two should produce one shape, and the state message should leave out a field that was not decoded rather than send it as null.

Today this header declares ValueKey, which builds a key like "mains_voltage_phase_a" from a field's quantity, and UnitText, which turns "C" into "°C". The publish code uses both in StateJson, where an undecoded value, delay or indicator is written as null. The CLI's jsonOf keys values and delays by panel id instead, skips invalid fields and has its own unitText. There are two serializers and they already disagree. I want one reading serializer in monitor, monitor::ReadingJson, with the keys kept in the live-field table as BlockField::key and looked up with FieldByKey. That way the names are fixed data and no longer come from the human quantity text.

ValueKey and UnitText then have no callers here, so I drop their declarations. I rewrite the StateJson comment to name the shared serializer and to say that undecoded fields are absent, not null. The alarms list stays in StateJson. The CLI still adds captions through a callback. Tests should pin the keys and "°C", and check that an invalid field is left out of both outputs.